The delete, copy, tree and prompt modules each define their own private copies of the command modes, prompt modes and failure codes. The two "could not enter directory" codes, 998 and 999, share one name, NO_DIR, in two places, and the delete confirmation is still opened with a bare 0. The goal is one shared set of named values in the common header, so the codes cannot drift apart and calls read by meaning. Behaviour must stay the same.

Right now the delete file has its own ASK_ALL, ASK_ONE_ANSWER, ASK_RENAME and NO_DIR at 999. The tree file defines another NO_DIR at 998. The copy file has its own MODUS_*, ASK_ALL, NOT_CREATED, NO_SOURCE_DIR and END_COMMAND. The prompt file repeats ASK_ONE_ANSWER and compares modus against the literals 1 to 4. Delete opens the confirmation dialog with a param whose modus is a plain 0, and MySelProc reads that as "Delete" only because it is the final fallback. Because two different codes share the name NO_DIR, the name alone does not tell which tree walk failed.

I'll move all of these into the common header next to struct param, keeping each number as it is. Delete's code becomes NO_DELETE_DIR (999) and the tree's becomes NO_SOURCE_DIR (998), matching the name the copy code already uses for 998. I'll also update the modus comments. Delete then builds its request with MODUS_DELETE, and MySelProc compares against the MODUS_* names. ASK_ALL is 2, the same as MODUS_MOVE, but it is a prompt's answer, not a modus, so I'll document it as an answer to keep the two from being confused. Since the copy code's Fold is being replaced by the shared Upper_Char, its header declaration goes in as well. Nothing should behave differently, so testing comes down to a clean build with no duplicate or missing macros, plus checking that the confirmation buttons still read Delete, Copy, Move, Aio and Dup. I should still grep for any leftover uses of NO_DIR.